Applying an update should not fully read files the update brings until they have been checked, where the installed application carries a public key. Today the whole UpdateInfo.plist is parsed before the manifest's signature is looked at. Its size and digest are taken from a second read of the file rather than the bytes that were used. Nothing limits how many entries a description or manifest may hold, or how large a generated manifest gets. Updates past these limits should be refused with one clear line. The check mode and manifest writing should follow the same rules.

Today `verifyUpdate` receives a `Dictionary` that the caller has already built from the whole UpdateInfo.plist. By the time the `Verifier` reads the installed key, every entry of the description has been converted, signed or not. `descriptionRecord` then goes back to disk: it calls `fileDigest` on the file and `lstat` for its size. So the record compared against the manifest comes from a separate read, not from the bytes that were parsed. Nothing ties the two reads together, and a file can change between them. `parseManifest` calls `corvant::parsePropertyList` with no entry limit, and `manifestText` writes however many items it scans.

My plan is to pass the description's raw bytes into the verifier and build the digest from those same bytes. The record then describes exactly what is later parsed. The order becomes: read the key, read the manifest, check its signature, parse the manifest, compare the description bytes with the manifest's record, and only then parse the description in full. Without a key nothing is checked cryptographically, so the description is parsed up front. That path also needs it, for `sourceOutsideBundle` and for `keyedBundleRefusal` when no manifest is present. I am restructuring `Verifier` into `readKey`, `describe`, `signature` and `contents`, with the key held as a member. A run finds the installation from the name alone, read by the bytes-based `installedApplicationName`. So `describe` must also confirm that the full parse yields the same name, and refuse otherwise.

An alternative is to keep the pre-parsed `Dictionary` and only add bounds. That leaves the parse ahead of the signature and keeps the double read in `descriptionRecord`, so I am not taking it. For the bounds I will pass `kMaxUpdateEntries` into `parsePropertyList`, turn the too-many flag into `tooManyEntriesLine`, and use `tooLargeLine` when `isLargerThanPropertyListBound` explains a failed read. To support that, `parseManifest` now builds complete refusal lines itself instead of having `contents` add a prefix. I also need to expose `manifestItemCount` and `signatureFromText` for other callers, and factor hex encoding into one helper.

There are several edge cases. When reading the key fails, I still set `keyed`, because something under the key that is not one should guard the installation as a key would. A missing manifest without a key is applied unchecked, but the description has already been parsed by then. `verifyUpdate` should call `keyedBundleRefusal` only when `updateInfo` was filled in, since every accepted path has parsed it by that point. In `manifestText`, I refuse more than `kMaxUpdateEntries` scanned items, an unreadable or oversized description, and a description that does not parse. After rendering, I also refuse text larger than `kMaxPropertyListFileBytes`, so a manifest is never written that a reader would refuse.

Callers change as well. The check mode's `Checker::description` moves to `readDescriptionBytes` and the name-only reader. Its `manifest` step returns whether the description was parsed, and both passes run only then. The run's own caller of `verifyUpdate` probably needs the same switch to bytes, and that still needs a look.

Tests should cover these cases:
- With a key installed, a manifest whose signature fails is refused before the description is parsed. A description that is not a dictionary then produces the signature refusal, not a parse error.
- A description edited after signing fails the size and digest match.
- A description whose whole parse disagrees with the name-only read is refused.
- Lists just past `kMaxUpdateEntries` give the too-many line for both files.
- A manifest larger than 64 MiB gives the too-large line.
- `manifestText` refuses more items than the limit.
- An update without a key and without a manifest still applies with its verdict.